When the same pitch is played twice in a row without a sharp attack, such as a soft re-tonguing or a legato repeat, the recognizer does not see a second note. It either merges both notes into one long note or ignores the second one as the tail of the first. Repeated notes should come out as separate notes, each with an onset placed where the sound actually restarts, and held notes should not be split into pieces.

Today a note found by a change of template is held in `m_change`. Its `nFrame` does two jobs: it is the onset frame, and it is the frame that must turn out not to be an attack, with -1 meaning none. `StartAtChange` refuses any case where the winning template equals the sounding note's template. With no note sounding, it also refuses a winner that already won the frame before, to avoid the tail of the note that just ended. So a soft repeat of one pitch can start only after the note has ended and another template has won the frame before. `StartNote` takes loose arguments and only knows whole frames.

I want to let a repeat through when the winner matches the last note's template and enough time has passed since the last onset, judged by `kSameNoteFrames`. For a repeat, the margin test against the sounding template is meaningless, so I skip it. A repeat also needs proof that the sound restarted: the energy should dip to at most a fraction of its peak within a short look-back. I will probably do that check in a new `StartAfterChange`, and it may put the onset earlier than the frame being judged. That is why I split the pending state into a `Start` record and a separate `m_nPendingAt`. The record also carries a sub-frame offset, `dWithin`, so `StartNote` takes one record and attack starts can pass their own lag. If the note closes before its pending repeat is judged, I drop the repeat. Tests should show that a repeat with a dip gives two notes, a held note with vibrato stays one, and a fading tail adds nothing.